In the "Imputación de Cuentas de Compras" grid, the operator can insert a new row and type an account into it. That row belongs to no configuration setting, so Accept saves everything else and quietly drops the account. The operator thinks it was stored when it was not. Accept should instead refuse to save and name the account and its row. It should leave the cursor on that cell and write nothing until the operator deletes the account.

Today Accept checks that grid cells fit their columns, stopping at the first bad cell with `AvisarRechazo` and `EnfocarRechazado`. Account cells that actually get saved are probably validated elsewhere. A row added with Insert to `MSFlexGrid5` has nothing in column 0, so there is no setting key behind it, and saving skips it without a word. I want a pass over every grid in `TablaGrillas()` that only looks at columns of type `TipoColumna::Cuenta`. For each non-empty code it picks one message. If the row is saved (probably decided by `FilaSeGraba`, which is why I include `GrabarCfg.h`), the message is the usual `MensajeCuenta`. If the row has an empty column 0, the message says the account matches no imputation and would not be saved, and tells the operator to delete it. Row numbers count from the first non-fixed row, so the user sees 1-based numbering. When `CuentasNoLeidas` is set, the Vales a Rendir grids (`MSFlexGrid2`, `MSFlexGrid4`) get their own message instead. The failure handling copies the cell-length check: set `CampoInvalido`, warn, select the cell, and return false.

Rejecting the account while it is being typed would be wrong. The test confirms that typing it produces no messages, because the operator may still fill in the row. The test inserts a row at (1,2) and types 111020001. It checks that Accept returns false with the exact message text, that focus stays at (1,2), and that TA_CONFIGURACION is unchanged. After pressing Delete, Accept succeeds.